With check verification on, a reply that is just a lone ACK or NAK byte is judged as a frame with a missing or wrong check code, so an ordinary acknowledgement shows up as a failure. Such a reply should pass the check and be reported as carrying no check code. Separately, whether a reply matched the scripted expectation should mean only that, not also whether its check code was right.

Today `exchange` sets `report.matched` whenever the step has an expected reply or a check is configured, folding the expected-reply comparison and `report.check->ok` into one flag. The verdict from `verifyCheck` gives no way to tell "this reply needs no check code" apart from "the code is missing". So a bare ACK (06) or NAK (15) fails the check and drags `matched` down, and the JSON and text output treat a check-only run as if it had an expectation. I plan to have the verdict carry a `none` flag that counts as ok, and copy it into `CheckReport` next to the received code, expected code and ok. `matched` then depends only on `step.expected`. `exchangeJson` gets `step.expected.has_value()` alone. The `step.expected` guard before `expectedText` becomes redundant, because `matched` can only be false when an expectation exists. Whether the tally and the JSON writer report check results on their own still needs a look.

For the edge cases, an ACK followed by more bytes is a normal frame and gets checked as usual. A frame with its check code missing should still report the code it should have had, as in the "bcc missing" test row. `withCheck` must leave a lone ACK or NAK unchanged. The tests should pin down `none`, `ok()`, and the expected text for each of these cases.